Classification mixes up whole documents with the values inside them. A CSV of shipments, a JSON or plain log, a YAML config or a short program that holds a parcel number or a six-digit code can also be voted a tracking number or one-time code. Compiler, type-checker and linter reports that quote source lines can be read as code instead of logs. A blank line holding only a tab or spaces can change how a letter or a YAML file is read. Each text should get one category, the one it is as a whole. Real notices and messages should still vote for their value.

The rule votes fire on values and on forms separately. A line in a CSV that carries a UPS 1Z number or a USPS 94… number can probably still trigger the tracking rule, and "code: 482913" in a YAML file or a log line saying "sent verification code 482913" can trigger the OTP rule. The text then gets a second category beside structured_data, log_line or code. From the user's side this is wrong. A table of shipments is structured data, and a program that prints "Your code is ${code}" is code. The same numbers in "UPS: your parcel … arrives today" or "Your verification code is 482913" are a notice and must keep their vote. A "Tracking number: … Carrier: USPS" block also reads as a notice, even though it has key-value lines.

I want a value vote to stand only when the text as a whole does not already read as a table, a log or a program. I do not want to weaken the value rules themselves. The parcel rules are being widened at the same time: items named in several languages, and carrier prefixes such as TBA, JJD and GM voting as rule:carrier_tracking at 0.95. If I loosened those checks instead, I would lose the notices that now should match. Ruling at the level of the whole text is the cleaner cut.

Build reports are the second gap. A gcc or clang error quotes "12 |     prnitf(…)" with a caret line. A Rust borrow error prints code under a gutter. Java echoes the offending line. Those quoted lines are dense enough that the code-density vote probably wins. I plan a diagnostics reader that recognises "file:line:col: error:", the MSVC "file(42): error C2065", tsc's "(12,5): error TS…" and "- error TS…", rustc's "error[E0382]" with its "-->" line, and mypy's bracketed codes. It should also catch tool-prefixed lines like "npm ERR!", "dpkg: error", "gpg: WARNING". It votes log_line with note format:build_report at 0.6, the same weight as a leveled log line, and the code vote must drop beside it.

Edge cases cut both ways. A C program whose fprintf format string is "main.c:%d: error: %s" and a Python function raising f"error: {msg}" must stay code, because their lines are statements and not findings. A commit message that quotes one analyser warning inside several lines of prose is a changelog, not a build log, so the finding has to be most of the text and not a single line. From the companion tests, one "npm ERR!" line alone, lines from two different tools, and "note:" or "I error" lines should not form a report either.

Third, lines that contain only a tab or spaces are probably being treated as indented content. That may make a short letter look like indented code or break a YAML block's line run. They should count as blank. The YAML example must still vote structured_data, format:yaml, 0.6. A real tab-indented loop body must still vote code, format:code_density, 0.5.

In the tests I need a small helper that lists only the categories from votes at 1.0. I will use a table that holds each whole document with the single category it must yield, and the notices with theirs. The build-report list should expect exactly {"log_line"} and the two programs exactly {"code"}. The changelog only needs to avoid log_line. The whitespace cases can use the existing expect_votes with exact notes and scores.